A firmware upgrade run on many decoders at once needs its own per-decoder progress reports, and today it has none. It must learn when each decoder is reachable again, what version it runs after the restart, and whether the upgrade took. Today the watch after an upgrade can also mistake a decoder still running its old boot for one that came back. That gives false verdicts on the old version.

Right now a WatchRequest carries the former and expected version (and, for an import, a marker). DecoderWatch emits only signalWatchStarted and signalWatchFinished. The outcome carries addresses and operator text, but not the version the decoder reported, and nothing says who asked for the watch. So a batch of upgrades cannot tell its watches apart from the operator's own change, which the page reports. It also cannot show a "verifying" stage once the decoder answers again. Worse, right after an upgrade starts, the decoder may still log in from its old boot and report the old version, which the watch would judge as a failed upgrade.

I'll add formerBootId to the request, defaulting to -1 when unknown. On an upgrade look that logs in with the same boot id, the watch looks again instead of judging. I'll add a tag, where 0 means the operator's watch, and carry it into WatchOutcome. The outcome also gets the logged-in version, stored per entry. A new signalWatchReached fires once per watch, guarded by a reached flag in the entry. The worker fills formerBootId from the handle, and the handle must now hold bootId and model. It listens with direct connections and turns reached and finished into batch reports, treating Unchecked as done. A tag instead of a separate watcher keeps one watch path. Tests should pin down three things: a same-boot answer is not judged, reached fires once, and the tag and version reach the outcome.